When start-up fails, Edit > Copy still tries to render and copy a chart that was never made or kept up to date. Copy should do nothing then, leave the clipboard as it is, and tell the user there is no chart to copy.

Today Copy1Click only checks backBuffer_.IsNull(). It sets CopyingChart, calls RenderMainView, and clears the flag. Start-up can fail after the back buffer exists, when the build chain does not finish. In that case a copy would plot a chart the heartbeat never draws. RenderMainView is being guarded by startupFailed_ at the same time, so Copy would only reach a render that returns early. The clipboard would then get nothing useful, or stale data, and the user would get no word about why. I add startupFailed_ to the early-return condition next to the null buffer. I also show an exclamation message box through platform::ShowMessageBox, which is why platform/dialogs.h has to be included.

I could rely on RenderMainView's new guard alone, but then Copy would fail silently, so the check belongs in Copy too. One message covers both cases: "could not be made at start" is correct for a null buffer as well as a failed build. A test should check that after a failed start-up Copy leaves the clipboard unchanged and shows one message.